When a recordset is opened and one of its bound columns is missing from the result, Open throws "Item not found in this collection: …" and leaves the recordset closed. Even so, it has already overwritten the member variables of the columns that did match with values from the first row. A failed Open should leave the caller's members exactly as they were. A caller that catches the error should not find partly filled fields that look like a real record.

Right now Open makes a single Bind pass through DoFieldExchange. While fetchWhileBinding is set, which happens when the result has rows, KWZDaoExchange resolves each column's index and immediately stores the first row's cell into the member. The list of missing columns is checked only after that pass finishes, so every matched column has already been written when Open closes the recordset and throws. The comment above that code even states this: the other members hold the first row's values by the time Open throws. This merging of bind and fetch is the whole cause. Bind cannot tell whether the result is acceptable until every column has been visited.

The fix is to keep binding and copying apart. The Bind pass only records bindings and missing names. Open throws if anything is missing. Only after that does it position the cursor. I'll remove fetchWhileBinding from KWZDaoResult, from its reset, and from the store inside KWZDaoExchange. After the missing check and the assignment to m_strSQL, Open calls MoveTo(0) in every case instead of setting m_lRow and m_lVisited by hand when there are rows. The empty-result path already used MoveTo(0), so this leaves one path. I assume MoveTo(0) copies row 0 and sets up the visit state that the manual assignments set, and treats an empty result the way the old else branch relied on. I still need to check that before relying on it. The cost is a second exchange pass over the fields, which is small.

The test should pre-set a member on a recordset whose bound column [Sort] is missing from [Skills], for example m_ID = "before". It should then confirm that Open throws with the same message, that IsOpen() is false, and that m_ID still reads "before". I'll rename the test so it also says nothing is copied. The existing tests for opening normally and for null columns should keep passing.